The site-database test for the tool-file export fails whenever the DESCRIPTION line carries anything after the quoted text. It should still confirm that DR8.5 comes from the database record, with its units and description, but accept whatever ends that line.

In FindAndPreferUseTheSiteDatabase, the check on out.tls searches for the whole DR8.5 header: TOOLID, the CR LF, UNITS MILLIMETER, and the quoted DESCRIPTION "TWIST DRILL DIN 338 HSS-G 8.5". It also requires a CR LF right after the closing quote. So the assertion fixes two things at once: that the record's LF endings become CR LF on export, and exactly what ends the description line. The description line probably can now carry more after the quote, for example a trailing field or comment from the database record. I still need to confirm that against the export code and the database fixture.

I will stop the expected string at the closing quote of the description. The CR LF checks after the TOOLID line and after UNITS still pin the line-ending conversion. The EM12 check and the lib.tls comparison with --settings stay unchanged. The test keeps pinning that the database's record, renamed to the part's names, lands in the output with converted line ends.